The evacuation time text does not settle how an exact half millisecond is rounded, so it may disagree with the other whole-number texts. Half milliseconds should round to the even neighbour, like every other rounding to a whole number, and a test should hold that.

EvacuationTimeText turns seconds into a whole number of milliseconds with an "ms" suffix. Nothing pins down what happens at an exact half. The wanted rule is round-half-to-even, the same as every other rounding to a whole number. I still need to check whether the function already does this or probably goes through a helper that rounds halves away from zero. If it does the latter, I will route it through the same rounding the other texts use rather than add a special case.

The test needs inputs whose product with 1000 is truly a half in binary. Otherwise it would test representation error, not the rounding rule. So I first assert that 0.0125 * 1000.0 equals 12.5. The cases should go both ways: 12.5 to 12 and 13.5 to 14. They should include the zero edge, 0.5 to 0, plus 1.5 to 2 and 124.5 to 124.